The float vector helpers compute length and normalization twice, once for VecFloat2 and once for VecFloat3, as near-identical hand-written bodies: the same double-precision square root and the same guard-then-divide normalization. Every fix or tweak to that math has to be made in two places and can drift. I want each piece of the logic to live in one place that both vector types share, with no change in behavior. Lengths must still be computed in double precision, and a zero-length vector must still normalize to the zero vector. A few stale comments also need tidying.

Today VecFloat2::Length and VecFloat3::Length each cast LengthSquare() to double, take std::sqrt and cast back to float. The two Normalization methods each call Length(), return an empty vector when the length is exactly 0, and otherwise divide every component by it, spelled out field by field as x, y and, for the 3D type, z. The only real difference is the component count. So I'll put the square root into one small function, RootOf, and the normalization into a template, Unit, parameterized on the vector type and its dimension. Unit loops over the components, and each member function becomes a one-line forwarder. I keep these as members rather than replacing them with free functions because callers already use VecFloat2::Length and the others, and the interface shouldn't move.

The loop indexes v[i], so both vector types need a writable operator[] covering every component. That probably exists, but I need to confirm it before relying on it. V() must also produce the zero vector, as the old braced {} return did. The edge cases must behave exactly as before. A zero length returns the default vector. A NaN length is not equal to 0, so the components still get divided and come out NaN, which matches the old code. The division is still float-by-float per component, so results should be bit-identical.

While I'm here, I'll reword the PlaneRotation comment to describe what the function returns rather than saying it "sets" a block. In another file, the trailing comments on PtInLine's dx and dy only restate the expressions, so they can go. A test should fix Length of (3,4) at 5 and a 3D case such as (2,3,6) at 7. It should also check that Normalization of the zero vector is zero in both dimensions, and that normalizing a non-zero vector gives the same components as dividing by the length directly.